Number parsing in the loader goes through a helper that returns an optional double. This runs for every float coordinate in a file, and the optional wrapping plus the unwrap at each caller is overhead on the hot path. Float parsing should report success and give its value directly. Overflow must still be refused and underflow must still read as zero.

ParseDouble tries std::from_chars first. If that fails or does not consume the whole text, it copies the text into a std::string and calls strtod, so tiny values read as zero and huge ones are refused through isfinite. The result comes back as std::optional<double>. NumberAsDouble's own comment says it avoids optional because it runs for every coordinate, yet it still unwraps an optional from ParseDouble and copies the value out. I want ParseDouble to take a double by reference and return bool, the same shape as NumberAsDouble. Then NumberAsDouble can just return ParseDouble's result.

from_chars writes into the caller's variable on success. On failure the strtod fallback overwrites it, so the value is always set from this text, even when the result is false. The comment in the header needs updating. NumberValue has to declare a local double and wrap it in json only on success. Other callers of ParseDouble, if any, probably need the same change. A test should check that ordinary floats parse exactly, that a value below the smallest double gives true with zero, and that one above the largest gives false.